Sometimes a file server or CDN still hands out the previous archive after the server has announced a new version. The install then finishes whole and reports nothing, yet the row keeps offering the update with no explanation. When the installed version is older than the announced one, the user should be told so, along with a suggestion to try again shortly, and the log should record both versions.

Today, once the install outcome is ok, InstallProduct turns it into empty text, and the user sees plain success. The installed version is read back only for the info log line. No one compares it with what CurrentNewestVersion announced, so a stale archive served by a CDN looks like a finished install. The installed package itself is fine, so I do not want to undo or fail the install. I only want to change what gets reported. I plan a new InstallFailure value with two version strings on InstallOutcome. This file then needs a message in FailureText naming both versions, an entry in the cause-name table kept in enum order, and the versions appended in OutcomeCause so the log warning carries them.

The check should fire only when the installed version is strictly older. An empty announced version, an equal one (a leading "v" included), or an installed version newer than announced all stay silent. A test should run those cases, should confirm the installed row still reads v1.0.3, and should confirm the log holds "not the announced version, installed 1.0.3, announced 1.0.4".